A transaction that reserves tables for writing waits with no time limit when another transaction holds them. Its start waits that way too. A report run can then hang with no end. Callers need to set a limit in seconds, after which the wait ends with an error they can tell apart from an ordinary conflict.

Today the write-reserving constructor of Transaction builds its parameter block as read committed, record version, wait. It then asks for a protected write lock on each named table. Because of isc_tpb_wait, a start that finds a table reserved elsewhere waits as long as the other transaction lives, and so does any later lock wait. Firebird already has isc_tpb_lock_timeout for this. I'll add an optional lockTimeoutSeconds parameter that defaults to nullopt. Existing callers keep waiting forever, and the tag goes into the block only when a value is given.

When the limit runs out, the caller must be able to recognise it. I'll give DatabaseError an isLockTimeout() check and an esperaEsgotada factory. I'll keep isConflict() false for this case, because retrying at once would only wait again. That classification of the server's timeout code still needs checking in the error mapping. A test should hold a table from one transaction and start a second with a short limit. It should then check that the start fails within about that limit, with isLockTimeout() true and isConflict() false.